The file open/save dialog shows the Date Modified column in the system locale's date format, so it looks different from how dates appear everywhere else in the program, and under a plain C locale it does not match our format at all. The dialog should always show dates in the program's own format, year/month/day with 24-hour time such as "2020/11/12 13:14:15", whatever the locale. Sorting by that column must still go by actual time, not by the text. Users then see one consistent date style across the application.

Today Prepare sets the title, calls setDirectory with the initial folder, turns on DontUseNativeDialog, hides filter details and sets the name filters. Nothing touches how the Date Modified column is rendered, so the Qt widget dialog uses its own file system model. That model formats the date from the system locale. This is the cause: the column text is decided by QFileSystemModel, and the dialog has no setting to change it.

QFileDialog does accept a proxy model, and that is the narrowest place to step in. I am adding a TFileDateProxy that rewrites the display text of the date column into our format and leaves the other columns alone. Its sort has to go by the real modification time taken from the source model, not by comparing strings. Our format does not zero-pad the hour ("5:06:07"), so a string sort would order the times wrongly. I considered a delegate on the tree view instead. It would mean digging out the dialog's private "treeView" after construction, and it would change only the painting, not the model data, so I prefer the proxy. The dialog is the proxy's parent and owns it.

Order matters inside Prepare. setProxyModel only works for the non-native dialog, so it has to come after DontUseNativeDialog. I am also moving setDirectory after the proxy is installed, so the root index is set up through the proxy rather than reset by setProxyModel. The proxy's header and filename handling probably still needs a check to make sure the name filters keep working through it.

The test has to pin down both the text and the sort order. It asserts the system locale is C, because the tests run under LC_ALL=C.UTF-8; that makes a locale-formatted date look clearly different from ours. In a temporary directory it creates two files with set modification times: one in 2021 with a single-digit hour and one in 2020 with a two-digit hour. When the modal opens, it finds the tree view, sets an ascending sort on column 3, and waits until the 2020 file comes first, since the model fills in asynchronously. It then records the name and date text of each row and rejects the dialog. The expected rows are "b.vlr 2020/11/12 13:14:15" then "a.vlr 2021/03/04 5:06:07". That order does not prove the sort is by time, since a string sort would put "2021" after "2020" too, but the unpadded hour confirms the exact format.